Semicolon-separated lists are split in several places, each with its own hand-written loop. One splitter lives with the cube-reparsing code, and the ODBC source and column parsing each roll their own. There should be one shared splitter with a single documented rule for empty pieces, so the places that split lists cannot drift apart.

Today splitString is declared beside getQuotedValue in the reparse header, and its test sits in the Reparse fixture. setupOdbcSource walks its text with its own find loop and keeps only non-empty pieces. takeOdbcColumns counts semicolons to size the calloc and then walks with strcspn, also skipping empty pieces. Moving splitString into the common text utilities lets both ODBC paths call it, and each caller drops empty pieces itself. I prefer that to adding a skip-empties flag, because the splitter's rule stays simple: a trailing separator adds no piece, and an empty text gives none.

The column array needs pieces.size() + 1 entries so that it still ends with a null. Both text utility files need <vector>. The splitter's test moves into the TextUtil tests with the same cases, including ";a;;b" giving an empty leading piece and an empty middle piece. Reparse callers probably still link once the header declaration moves, but each one needs a look.